When a log sweep is started a second time, it reuses the run object created on the first Start. If the input or the tracking generator has changed in between, the new sweep still uses the old ones. Each Start should measure with the input and generator that are current at that moment.

Right now startLogSweep builds a LogSweepRun only when logSweep_ is empty. That run is constructed with references to *input and *trackingGenerator, so it keeps whatever objects existed at the first Start. If the user switches the input device or the generator later, the next start() drives the stale pair. The plan is already rebuilt on every call, including plan.peak from trackingGenerator->amplitude(), so only the run object is left behind.

The simplest fix is to create a fresh LogSweepRun on every Start. I could instead add a way to rebind the references on the existing run, but construction already takes both, so replacing it is cleaner. A previous run may still be sweeping, so I cancel it before replacing it, so it stops cleanly rather than being destroyed mid-run. I still need to check that cancel() followed by destruction is safe if callbacks are pending.

A test should start a sweep, swap the input or generator, start again, and confirm the new objects are the ones driven.